Some boatmeet-cli commands accept trailing words after their arguments, such as an action and its values, but neither the usage line nor the command help mentions them. Users cannot discover those forms, so the usage line and help should both show them.

Today UsageLine builds its pieces from the command's argument names, then its option pieces, and prefixes them with "Usage: boatmeet-cli " and the command name. WriteCommandHelp writes one row per argument under "Arguments:" and then the options. A command now carries a `words` member with a usage string and a list of forms, but neither function reads it, so the trailing actions stay invisible. In UsageLine I will split `words.usage` into pieces with Words, probably the same splitter used elsewhere, and place them between the arguments and the options. That keeps the bracketed alternatives as written and lets the existing line handling apply to them. I do not want to make a second rendering path just for these words.

In the help, each form is an ArgumentRule, so I can reuse WriteRow with DescriptionColumn right after the argument rows. The "Arguments:" block sits behind a condition that I still need to check. If that condition only looks at `arguments`, a command that has forms but no arguments would hide them, and the condition should account for the forms too. Commands with empty `words` have an empty usage string and no forms, so their output should stay as it is, provided Words returns nothing for an empty string. Tests should fix the order of the usage line as arguments, then the words, then the options. They should also check the form rows in the help and confirm that output is unchanged for a command with no words.